The test sources are wrapped to a narrower width than the project's current formatter configuration produces. Running the formatter rewrites many lines, including TreeTest::sign_in and TreeTest::insert_node, and mixes churn into unrelated work. The test files should match what the formatter emits under the wider column limit, so later reviews show only real changes.

In the tree test fixture, sign_in builds the SessionUser initializer across two lines and breaks the master_pool.execute call before its SQL string. insert_node's parameter list is split over three lines. All of this fits a narrower column limit than the formatter now applies. Other test files have the same problem: the server, conversion and store lifecycle tests either wrap too early or run past the limit. The wider limit that the formatter output implies is probably already set in the formatter configuration, though I should check that. The fix is to reformat, not to hand-edit toward some new style. I will pull the SessionUser initializer onto one line, let the execute call break after the assignment with the arguments aligned under it, and rewrap insert_node's parameters to two lines.

Behaviour must not change. The SQL text, the bound values and the order of the arguments stay exactly the same. The existing tests should pass as before, which confirms the change is layout only. A check that the formatter reports no differences on these files would keep them from drifting again.